The TOC command's per-level font settings only honour the standard PDF fonts. When a user picks a system font for a level, such as DejaVuSans, and asks for embedding, the generated contents page should use that font and embed it, so non-ASCII titles like "Café au lait" render correctly. Standard-font levels must stay unembedded even if embedding is requested. Entry text and page numbers must still come out right.

The TOC command takes per-level format settings such as kFormatFont1 and kFormatEmbed1, along with layout settings like kBuildLeft and kBuildRight. My understanding is that today it probably only accepts the standard base-14 names like helvetica-bold, so a system font name either falls back or is dropped. That leaves no way to get a real font for accented or other non-Latin bookmark titles. I still need to check how the font name is resolved and where the embed flag is read, since it may be ignored entirely.

The behaviour I want is this. If the name resolves to a system font, I load it, embed it, and write text with an encoding that keeps UTF-8 titles intact. If the name is a standard font, I keep the plain reference and ignore the embed flag, because the viewer already supplies those fonts and embedding them would only add size. I prefer this split over embedding every font whenever embed is true, which the flag alone might suggest. Width measurement for autosize and for right-aligned page numbers also has to use the loaded font's metrics, or the layout and the text extraction will drift.

The test builds a two-page document with a single "Café au lait" bookmark. It sets level 1 to DejaVuSans with embedding and level 0 to helvetica-bold with embedding. It runs pdffonts on page 1 and asserts that DejaVuSans is embedded and Helvetica-Bold is not. The Type 1 font type is two words, so the parser skips the extra word. It also checks that the extracted entry text is "Café au lait" and that its page number reads "3".